The driver currently builds a function object only for the vendor channel interface. The audio-control, audio-streaming and MIDI-streaming interfaces on the device are ignored, so there is no clock control, no isochronous capture or playback and no MIDI. I want all three handled. The clock's current rate should be readable and settable, including through clock commands 6/0 to 6/3. Capture and playback on one device should run on a single shared schedule. A rate change must be refused while a stream is running. Two devices must never share a schedule.

This header holds the per-device state (StreamState, StreamFormat, modeChangePending) and the declarations each implementation file offers, but it has no entry points for clock or stream work. CreateFunctionObjects needs somewhere to hand the audio-control interface, and it currently matches only the vendor subclass. The MIDI side gets its own header with its own port structure, so this one needs the clock and stream entry points that device.cpp will call. Those are: creating and destroying the clock, starting and stopping it, reading and setting the rate, the clock command handler, and two stream helpers. One reports whether either stream is active. The other makes both streams take a new rate and can re-select their settings. The clock also needs fixed limits: at most 16 kept entries for clock sources and discrete rates, and 32 characters per clock name.

For the shared schedule I could keep a module-level counter in the stream code. The trouble is that two devices loaded together would then lock onto the same start frame. So the counter goes on UsbFunctionDevice as runningStreamCount, which is changed only with interlocked operations, next to sharedStartFrame. The first stream to start sets the frame, the second joins it, and the last to stop puts it back to 0. Using 0 to mean "none running" is an assumption. I probably need to check that a real start frame of 0 cannot be mistaken for it. GetCurrentRate with no current clock returns success and leaves the caller's rate unchanged, so callers have to seed a default value first.

Other parts have to change as well. FreeFunctionDevice must shut down the streams before it destroys the clock. Device startup must make the streams take the clock's rate without re-selecting their settings. Tests should check these points: both streams report the same start frame; the frame goes back to 0 after the last stop; StreamsTakeRate is refused while StreamsActive is true; a device with no current clock leaves the rate unchanged; and a failed ClockControlCreate leaves no clock behind.